A run ignores the PRGSNOTE setting in the environment's current options. It takes the value from the project's own options unless the statement gives one, so a PRGSNOTE set for the environment has no effect. A run should follow the environment's PRGSNOTE, and the statement's own value should still override it.

In run_options the run's record starts as a copy of project->options. When con->current_options is set, it then takes several environment fields, such as envcopy, backsave and precise, and finally get_options applies the statement's options. prgsnote is not among the fields copied from the environment, so the run keeps the project's value. PRGSNOTE is really a system option, so it should come from the environment and not from the project's copy.

The fix is to copy environment.prgsnote into out in the same block, before get_options. The statement's own PRGSNOTE then still wins, and without current options the project value stays as it is. I'll update the comment to list progress notes among the environment's settings. A PRGSNOTE given on PROJECT would now do nothing, so the PROJECT statement has to say so rather than accept it in silence. A test should check that the environment's value reaches the run and that the statement's value overrides it.